When a save replaces a file that this run did not read, the old content is kept as "<name>.bak". Only one generation is kept, so a second such save drops the first backup. I want the older backups kept too: "<name>.bak1" and "<name>.bak2", with the oldest dropped after three. In a folder shared by several operators, a link that someone else left at the backup's name or at the file's own name must not be followed. Writing through it or copying what it names would touch or expose another operator's files.

Today the backup step copies the file about to be replaced to "<name>.bak" and nothing more. This test file covers the database Save and the run order Save against files that were read, unread, equal and missing. In every case only the single ".bak" is checked. The close-check test next to it even describes the backup as one generation only. That is the gap: each later save overwrites the only backup there is.

I want KeepBackup to shift the generations before it writes the new one. ".bak1" moves to ".bak2", ".bak" moves to ".bak1", and the current file becomes ".bak". After three generations the oldest falls away. Moving the entries by name is probably better than copying each older backup's content forward. A move never opens what an entry points at, so a link planted at ".bak" simply becomes ".bak1" as a link. Copying it forward would read through it, or write through it.

The other case is a link standing in for the file itself. The shared reader already refuses a link that belongs to another user, reports it as unreadable and logs whose link it was. KeepBackup should probably go through that reader and not open the path itself. When the reader refuses, no backup can be made, so KeepBackup returns false, and the save that needed the backup is refused too. The link then stays where it is, no ".bak" appears, and the file it names is unchanged.

Two tests pin this down. The first calls KeepBackup after each of five writes of "first" to "fifth". It expects ".bak" to hold "fifth", ".bak1" "fourth" and ".bak2" "third", with no ".bak3". It also counts exactly four entries in the folder, so nothing stray is left behind. The second test needs root to give a link to kOtherOperator through PlantLinkAs, so it skips otherwise. It covers two situations:
- With another operator's link at ".bak", SaveDatabase succeeds. The linked file still reads "secret\n", ".bak" holds the old database, and ".bak1" is still a symlink.
- With another operator's link at "Gala.db", KeepBackup and SaveDatabase both return false. No "Gala.db.bak" exists, the linked file is unchanged, and the link itself is still a symlink.

The file needs the HostileLink header, and its opening comment should mention the numbered backups and the links. The close-check test for a differing default file should now also expect ".bak1" to hold the older generation, and its comment should drop "one generation only". Other callers of KeepBackup still need a look, to check that a false return stops their save.